The test sources are laid out inconsistently. Some calls are wrapped by hand where the project's formatter would join them, and trailing comments drift out of line. Reformat the tests to match the formatter's output so later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In the Prologue test, the GetLabelData check breaks its arguments inside SameBytes, so the long hex string sits on a continuation line under the first argument. The formatter, with what is probably a wide column limit, would instead break right after EXPECT_TRUE( and keep the whole SameBytes call on one line. The other test files show the same drift: INSTANTIATE_TEST_SUITE_P value lists, the kPrologue initializer and aligned trailing comments. So this is purely a layout pass. I am not changing any bytes, expectations or test names. The easiest choice is to run the formatter across the test sources rather than edit lines by hand, because hand edits would drift again.

The one thing to check is that the hex literals stay identical character for character. The comment "Long form with length 15…" stays above the call. No new test is needed. The existing suite passing unchanged is the check.